When extracting from an archive that is open in a panel, the entries are checked only before the extract dialog opens. If another program changes the archive while the dialog is up, the job runs on entries that may be gone. Users should be told about missing entries after the dialog too, just as they are before it, and nothing should be extracted.

Today guiExtract fills an empty target folder from the archive path, shows ExtractDialog when showDialog is set, copies the accepted choices back, and runs the job, all in one call. MainWindow::doExtract calls confirmChosenEntries before it. Because the dialog lives inside guiExtract, the caller has no moment between accepting and running to check the entries again. I will move the dialog part into its own call that returns false on rejection. guiExtract uses that call when showDialog is set and still reports DialogRejected. doExtract can then ask, check the chosen entries again, and call guiExtract with showDialog false. A callback into guiExtract is the other option, but a plain split is simpler.

One edge case: accepting the dialog presets the remembered overwrite answer for the job. If the second check fails, no job follows, so doExtract must clear it, probably through UserActions::reset(). The header comment should say this. A test should show that an archive changed during the dialog is reported and nothing is extracted.